Unit lookups across all category pages are written out separately in the unit finder and in the command-line phrase reader. Each has its own loop over categories, its own digits-only check and its own case-insensitive fallback, so the two can drift apart. One shared search is wanted so both answer a name in the same way. As part of that cleanup, the tab control should stop keeping a private count of pages that just copies the number of categories.

In this file, CategoryTabCtrl keeps an m_pageCount member that is always initialised from kCategoryCount. It uses that member to size the loops in CreatePages and PlacePages and to wrap around in PressNextTab. The member is never anything other than the constant, and m_pages is already a std::array of kCategoryCount. A second name for the same number only invites someone to believe it can change. I'm removing the member from the header and looping and taking the modulo directly on kCategoryCount. The backward step stays (m_current + kCategoryCount - 1) % kCategoryCount, so wrapping from tab 0 to the last tab still works.

This is the small part of a wider cleanup. In that cleanup, FindUnitEverywhere and Readings move onto shared FindUnitInCategories and FindUnitInTab helpers. The duplicated helpers Shown, AllDigits, IsRowNumber and Lower go away there. Whether the shared search still rejects names made only of digits, as the removed checks did, needs a look. A test should pin down that "12 3" still yields no phrase reading and that "Mb" still offers both MByte and mbar. For the tabs, a test should check that next and previous tab wrap around correctly at both ends.